When someone opens a rescued measurement and the program is then ended from outside, it writes a second rescue with exactly the same values. The next start reports those values again, now twice. If the opened rescue is left as it is, it should stay the only copy, and the exit line on stderr should name it. A new rescue is still wanted in two cases. One is when the values have changed, for example when a title was entered. The other is when the rescue sits in a shared folder, because any user can fill that folder and the system can empty it.

Today an end from outside always writes the current values to a fresh rescue file. That happens even when the values came unchanged from a file of the program's own. The stderr line, "Pelvaron: Das Programm wurde beendet; die Messwerte sind in %1 gesichert.", then names that new file. For a plain safety file this is right, and an existing test checks it: the line names the file the values are in, and the exit code says they are kept. For a rescue that was itself opened, though, the result is a duplicate. That duplicate is one the next start will offer again.

The fix is to ask, at the end, whether the values already sit unchanged in a rescue. I plan a helper that starts from the file the values were last opened from. It requires that file to carry a rescue number in its name and to lie outside every shared rescue base. If so, it reads the file back. It parses both that file and the current values and compares their texts, not their raw bytes. When they match, the end reuses that path for its line and writes nothing. I compare parsed texts because what the program would write now probably need not match the stored bytes byte for byte. A straight file comparison could then miss a true match. Rescues in a shared folder are left out on purpose. Another user or a cleaner of the system can remove them, so the values must still go to a rescue of the user's own.

This end can run on a thread other than the main one, and it reads the values' origin. So herkunftMerken must change that origin under the measurement's lock, just as the values change. Otherwise the rescue could read a half-written origin. Alongside this, retten should remove an earlier rescue of the same copy that sits in another folder once the new one is written. That keeps the values in one rescue only. If that folder was made for the copy inside a shared base, the folder should go too.

The existing test for unchanged values uses a rescue file as its source. Under the new rule it would no longer be rescued again, and its expectation would break. I move it to a plain safety file, pvsave.tmp in the program's folder, written directly with dateiErsetzen. That file has no rescue number, so the test keeps covering the old path.

The new test covers three cases. First, an unchanged rescue from the data folder: no rescue appears in the program's folder, and the line names the opened file. Second, the same rescue with a title set through TextMessBezeichnung: pvsave-2.tmp appears and is the file named. Third, an unchanged rescue in a private folder under a shared base: pvsave-2.tmp again. The test checks that endeStatus is 0. It captures stderr by redirecting the descriptor into a QTemporaryFile and restores it afterwards. It removes the new rescue after each case so the next case starts clean.

The other file's test on rescuing to one place only should also check a copy's next rescue. That is pvsave-3.tmp, and the earlier one in the shared folder must go, folder and all. A further test should hold the measurement's lock while another thread calls herkunftMerken. While the lock is held, the origin must stay empty. I also put braces around single-statement ifs that wrap EXPECT or ASSERT macros, since those macros expand to if/else constructs themselves.